Managers can now lock shifts in a schedule so a re-plan leaves them alone, and those locks are stored apart from the shifts themselves. Today, deleting a schedule or resetting the database leaves those lock records behind. They then point at shifts that no longer exist, or at shift ids that may later be reused. Deleting a schedule, and resetting the whole database, should clear its locks too.

Right now remove(schedulerId) opens a TransactionScope and deletes the Scheduler row, then the schedule's shift notes and day notes, and after that the rest. resetDatabase() empties Scheduler, Schedule, QS_OPEN_SHIFTS, sales and notes. Neither one touches the new lock table. The locks record only a SCHEDULEID. The workspace finds a schedule's locks by joining QS_SHIFT_LOCKS to SCHEDULE on SCHEDULEID and filtering on SCHEDULER_ID, so a lock can only be tied to its schedule while the Schedule rows still exist. That means the lock delete in remove() has to run first, before anything that drops the shifts, and inside the same transaction scope so that a failure rolls it back with everything else. I'll keep the SQL in ShiftLockStore::deleteOfScheduleSql, the same way NoteStore and LabourStore provide their delete statements.

For the reset, I follow the convention the other stores already use, passing 0 to mean "all". I still need to check that deleteOfScheduleSql(0) really clears every lock and is not a join that finds nothing once Schedule is empty. A test should create a schedule with locked shifts, remove it, and confirm that no lock rows remain while locks on other schedules are untouched. It should also run a reset and confirm the lock table ends up empty.